The host tool has checks for rendering and for state, but nothing confirms that the room preset actually changes the reverb. A concrete room should ring audibly longer than a heavily treated one. I want a command-line check that fails when it does not, so a broken preset switch is caught automatically.

Today main recognises --check-render and --check-state. It strips each flag from args, and for the state check it returns an exit status early. Nothing covers whether "Room Preset" reaches the reverb, so a preset switch that has no effect would still pass every check. I'll add a --check-tails flag and document it in printUsage next to the others. It is parsed and removed the same way as --check-state. Like the state check, it returns early with the result of a helper, checkPresetTails, which lives beside renderScene.

The helper sets "Reflection Mix" to 1 so that only the room is heard. For each of the two preset values it first runs silence for 3 seconds, which absorbs the load, the crossfade and any leftover tail. It then feeds an impulse and sums the energy in both output channels between 0.3 and 1.5 seconds. The check fails unless the concrete figure is finite, positive and more than 100 times the treated one. That margin keeps small level differences from passing. The message loop has to be pumped between blocks, probably because the preset load completes asynchronously.